With the editor open, edits the user makes on the page can still be waiting to reach the controller when the host sets a parameter or restores component state. If those queued edits land afterwards, they overwrite the host's value, and the controller and editor end up showing a stale edit. What the host sets should be what sticks.

Today setParamNormalized quantizes the host's value and stores it through controllerStoreValue. setComponentState reads the whole stream and restores the blob through setValueHook. Neither looks at the views. The editor probably queues page edits and hands them to the controller later, on its UI-thread timer. So an edit the user made just before the host's call arrives after it and wins, and the host's value is lost. Quantizing the value or reordering inside controllerStoreValue would not help, because the stale value comes in later through a separate path. The fix is to flush first: before storing, I ask each view to deliver its already-queued edits, then apply the host's value on top.

I loop over viewCount and skip null slots. Released views null themselves out of the list, so empty entries are expected. For state restore, I flush only after the stream reads successfully and before restore_state_blob runs. A test should queue a page edit, then call setParamNormalized, and check that the host's value is what remains in both the controller and the editor. It should do the same with setComponentState.